The download, upload and command paths pass the receiver's port around as a bare integer. The code decides behaviour by testing whether that number is zero, taking zero to mean USB and anything else to mean serial. The Garmin drive also comes in as a port number, so this encoding no longer says what the code needs to know: whether the receiver acknowledges each packet, and how to close an exchange. I want download and upload to ask the link itself for those properties, so a new kind of link works without more port-number checks and nothing changes on USB or serial.

Today downloadFromDevice, receiveRecords and the upload code take an int portNumber. Whenever behaviour differs by link, they branch on portNumber being 0 or not. When it is non-zero, receiveRecords sends an ACK after each packet. It also uses the late-ACK repeat detection (kLateAckMs with samePacket) to skip a packet sent again, and it offers the single-track question at the first track header. When it is zero, which means USB, downloadFromDevice reads the whole track log ahead in chooseSingleTrackOnUsb to build the name list, and it calls usbDrainPending afterwards to drop leftover bulk data. Packet::send and Packet::receive take the port number too. So do sendAck and openingExchange.

The trouble is that "0 means USB" stands in for two different facts. One is whether the receiver waits for an acknowledgement between records. The other is whether something is still pending that has to be cleaned up after an exchange. The port number also already covers the Garmin drive, so a plain zero test says nothing direct about either fact. I want both facts to be properties of the link object. Then the download code tests link.acknowledged and calls link.finishExchange(), and it never names USB at all.

Another way would be to keep the int, add a helper like isAcknowledged(portNumber), and leave usbDrainPending behind an if. I don't want that. Every caller would still carry the encoding, and the drain would stay tied to USB by name. Passing a const Link& puts the decision in one place. It also lets the packet layer and openingExchange take the same object. The unconditional call to link.finishExchange() after receiveRecords replaces the USB-only drain. On a link with nothing to drain it should do nothing, and I still need to confirm that in the link implementation. In chooseSingleTrackAhead, the drain after reading the list becomes link.finishExchange() as well.

The names and texts should describe behaviour, not the hardware. So chooseSingleTrackOnUsb becomes chooseSingleTrackAhead and takes the link, and offerTrackOnSerial becomes offerTrackAtHeader. The question constants get neutral names, but their German text stays the same. askDownloadSingleTrack keeps asking the same short question. The comments about TRACKSELDLG and DownloadState should speak of a link without acknowledgements.

Outside this file, a lot has to follow. The download and upload headers need to include link/link.h and take const Link&. UploadState holds a const Link& and tests !state.link.acknowledged. runCommand takes a const Port& instead of the number, and the main window's action table has to match. The command-line preparePort fills in a Port (kUsbPort, comPort(n), kDrivePort). The fuzz harness calls downloadFromDevice with serialLink(1). The test recorder maps a Port back to a number with portIndex.

For tests, I want to pin down a few things. On an acknowledged (serial) link, every record gets an ACK. A repeated packet that arrives after a late ACK is acknowledged but not stored. The single-track question comes at the first track header. On an unacknowledged (USB) link, no ACKs go out, the track list is read ahead, and finishExchange runs after both the list read and the main receive loop, including when the loop fails. The fuzz download should still run unchanged over serial port 1. The recorded command calls should still show the same port indices for usb, com1..com8 and the drive.